Under a double-byte code page such as 936, a program group name containing a character whose second byte is 0x5C or '|' (for example "乗") is refused as unsafe. It should be accepted. The same bytes under code page 1252 should still be refused.

Today GroupNameIsSafe checks the name byte by byte. It runs strpbrk for "\\/:" and then for "*?\"<>|", rejects any byte below 0x20, and refuses a name whose last byte is '.' or ' '. Its own comment admits that a trail byte of 0x5C gets the name refused. Under code page 936, "\x81\x5C" is one character, yet the byte check sees a backslash and returns 0. I want to walk the name with platform::NextCharacter instead. Only single-byte characters get tested against the separator and wildcard set and the control range. I also track where the last character starts, so the trailing dot or space check applies only when that last character is single-byte.

The empty, "." and ".." checks stay as they are. Tests should pin down several cases under 936: "\x81\x5C" and "Group \x81\x7C" pass, while a real backslash or trailing dot after the double-byte character still fails. Under 1252, the same bytes must still fail. The test machine's path splitting and case folding probably need the same character-wise treatment for the driver tests.